When I drag a single point of a shape's polygon, and that drag moves the polygon's bounds, the mapping between shape and layer shifts during the drag. The dragged point then stops tracking the cursor and the rest of the shape jumps. The frame should stay fixed for the whole drag so the point follows the pointer smoothly.

Right now Frame computes the frame from the polygon's current bounds every time it is asked, through GetBounds. Cursor-to-shape mapping probably goes through that frame. In MouseDown we find the point, set FIsDrag and enter tsdsMovePoint. As the dragged point moves, it can push out or pull in the bounds, so the frame keeps changing mid-drag. The mapping feeds back on itself and the point drifts away from the pointer.

I'll record the bounds once in MouseDown into a new FDragFrame member, declared in the header as four doubles that default to {0, 0, 1, 1}. While FLayer is set and FIsDrag is true, Frame will return that saved frame. If Frame fails at press time, for example when there is no layer or no polygon, MouseDown returns false and no drag starts. This is better than changing each caller, because every user of Frame gets the stable frame automatically. When the drag ends, FIsDrag should be cleared so the live bounds take effect again; I still need to check that this happens. A test should drag an extreme point outward and check that it lands exactly under the cursor.